The same single-line text drawing routine is copied in several painters: substitute text in line painting, paragraph/cell marker text, and chart labels and measurements. Each copy builds a no-wrap, design-metrics text layout on the layout device, lays out one wide line, then measures or draws it. The copies can drift apart, and chart measurement already skips the no-wrap, design-metrics option the drawing copies set. I want one shared way to lay out, measure and draw a short line of formatted text, used by all of these.

Today LinePainter::drawSubstitute builds a QTextLayout with layoutDevice(), turns on design metrics and NoWrap, applies the char format over the whole string, makes one line set to 1e6 wide, returns if that line is invalid, and then calls drawLayout so the line's ascent sits on the host line's baseline at cursorToX(substitute.start). The drawText helper in the borders/cells code does the same and right-aligns by naturalTextWidth. ChartPainter repeats it twice, and its measure() leaves out the text option entirely. I will pull this into a small value type that holds the laid-out line and exposes isValid(), size() (natural width by line height), ascent() and draw(canvas, topLeft). The callers then only do the positioning arithmetic.

The invalid-line case needs care. drawSubstitute and drawText used to return early on an invalid line and will no longer check, so draw() and ascent() probably have to do nothing harmful in that case. For measure(), moving to the shared type most likely means it now gets design metrics too. That could shift chart label sizes slightly, so it deserves a check. The LayoutDevice includes go away from these callers. A test should confirm that measured size matches what is drawn, and that empty text draws nothing.